A filter task adds its links to the list one row per call, numbering each as it goes. With many rows that means one trip to the UI thread per row, and rows from tasks running at the same time can interleave. A task's links should go in together, still numbered in order.

Today LinkTableModel::AppendNumberedRow copies one row, writes RowCount() + 1 into cell 0, and hands it to the private Append. Append pushes the row and arms a single-shot timer to ShowAppendedRows if none is pending. QtControls wraps each call in its own UiCall, and MemoryControls does the same under its mutex. So a list of a hundred links costs a hundred cross-thread calls, and another task can slip its rows in between. I will replace it with AppendRows, which takes a vector by value. It numbers each row from the current size as it pushes it, so the rows stay contiguous within one call. I will also split the timer arming into ShowSoon so that AppendRow and AppendRows share it. Numbering moves to kSerialColumn and SerialText, probably from links/link.h, which is why the header includes that instead of tasks/controls.h.

MemoryControls and QtControls need the same signature, and the tests move to AppendRows({row}). I am adding a Rows() accessor for whoever needs to read the whole list. An empty batch still calls ShowSoon, and I still need to check that ShowAppendedRows copes with no new rows. Tests should show that a batch lands contiguously, that the serials keep counting up across calls, and that concurrent filters each leave their own count in the log.